The host interface used by document operations lives directly in the project's top-level namespace. That interface covers Host, StatusProgress, ProgressDialog, Answer, QuestionButtons, PumpResult and the folder-navigation message constants. These names are generic and crowd the top-level namespace. The types are moving into the document namespace, so every front end must now refer to them there: the Qt host, the command-line host and the test host. While touching these classes, rename their private members to the project's m_ prefix convention, replacing the trailing-underscore style. Behaviour must stay exactly the same.

The test helpers RecordingProgressDialog and RecordingHost derive from ProgressDialog and Host and name Answer, QuestionButtons, PumpResult and StatusProgress without qualification. That resolves today because those types sit in the enclosing velanox namespace. Once the declarations move into velanox::document, the test file stops compiling, and so do the CLI host in velanox::cli and the Qt host, which uses fully qualified velanox:: names. The cause is purely the namespace move. No logic is involved.

I could add using-declarations or a namespace alias at the top of each file so the bodies stay untouched. But the point of moving the types is to make it visible where they belong, and pulling them back into each front end would undo that. I'll write document:: explicitly inside velanox namespaces and velanox::document:: in the Qt file, which is outside them. Where a line gets too long, such as the ternary in pumpEvents or the makeProgressWindow signature, I'll wrap it rather than shorten it with an alias.

The member renames are mechanical. In the test host's nested Status class, record_ becomes m_record. In the CLI's BarProgress, display_, slot_ and total_ become m_display, m_slot and m_total. In CliHost, display_, slot_, running_ and messages_ become m_display, m_slot, m_running and m_messages. I have to check the header and the source together so that constructor initializer lists and uses like escapePending, which reads m_running, stay consistent. The Qt classes already use m_ names, so only their qualifications change.

Behaviour must not shift. RecordingHost::askQuestion still returns Yes when the answers deque is empty, or pops the front answer otherwise. pumpEvents still counts pumps, sets escape at escapeAtPump only while running, calls onPump, and reports Quitting exactly when pumps equals quitAtPump. CliHost still answers No to a yes/no question and Cancel to a YesNoCancel one, and treats an interrupt as quitting. BarProgress still clamps its total to at least 1 before dividing. QtHost::showMessage still compares against kLastFileInFolderMessage and kFirstFileInFolderMessage, now reached through velanox::document. I also need to check that every other user of these names, including the document code itself and any other tests, is updated as well. A stale unqualified reference would fail to compile, not misbehave.

Because nothing observable changes, the existing tests that drive saves and runs through RecordingHost are the check. They should build and pass unchanged, still recording question order, pump counts, escape and quit timing, and status indicator positions and destruction. The compiler confirms the overrides still match: the override specifiers on askQuestion, pumpEvents, createStatusProgress and createProgressDialog will fail loudly if a signature is left pointing at a type that no longer exists.